When a custom charge has no caption in fields.ini, each screen shows something different. The bed register grid column is blank and its label reads just "：". Settlement slips and registration cards print "自定义费N", and the overview says "自定义费用N". A blank or whitespace-only caption should show one name, "自定义费N", on every screen and printout. Then staff see the same charge called the same thing wherever it appears.

Right now the paper builders in this file fix the caption themselves. chargeCaption trims captions.value(index) and, if it is empty, returns "自定义费%1" with index + 1. Both settlementSlip and registrationCard go through it for the four charge lines. The overview has its own fallback with a different wording, "自定义费用%1", and the bed register takes the raw configured value, so it shows nothing. The root cause is that the fallback is applied by each consumer instead of at the source. I'm moving the rule into SharedValues::fieldCaption: it trims the configured FieldCaptionN and returns "自定义费N" for an empty one. Every caller then gets the same text, including screens that never had a fallback. With that in place the local helper here only duplicates the rule, so I'm deleting it and using facts.chargeCaptions.value(i) directly. The overview's private fallback goes as well.

fieldCaption is 1-based and these loops are 0-based. I still need to check that whatever fills chargeCaptions asks for fieldCaption(i + 1), so that slot 0 falls back to "自定义费1" as the old code did. If chargeCaptions ever has fewer than four entries, value(i) now yields an empty caption instead of a fallback, so the callers should always supply four. The tests should pin down blank caption 3 as "自定义费3" in the bed register grid header and as "自定义费3：" on lab_field3. They should also cover the same text on a printed slip line.